The opcode table files every float and double instruction (constants, local loads and stores, arithmetic, conversions and compares) under the plain fast kind. Only a comment records that the loop treats them differently: they run through a shared floating-point routine and count against the time slice as slow instructions do. Nothing reading the table can tell them apart from ordinary integer work, and the table is meant to be the one place that says where each opcode runs. The table itself should mark these opcodes as their own group, and the dispatch behaviour should stay exactly as it is today.

Today `OpcodeKind` has `OPK_FAST`, `OPK_SLOW`, `OPK_IMAGE` and the illegal kind. The comment on `OPK_FAST` says it covers the dispatch loop itself, and also float and double work and newarray, which are counted for the time slice the way a slow instruction is. So a single kind holds three behaviours: true fast opcodes, newarray, and floating-point work. Any consumer that walks the table, such as the dispatch-table builder, the opcode-table test or probably other tools, sees the float opcodes as ordinary fast ones. The only record of the difference is prose.

I want a new kind just after `OPK_FAST`, documented as float and double work that the loop runs through `floatingStep`, counted like the slow instructions that SlowInterpret also takes them for. newarray stays under `OPK_FAST`, and I trim that comment so it mentions only newarray. I could add a separate flag column or keep a range list beside the table. But the kind column already answers "where does this run", and a side list would drift from the table. Retagging the rows keeps the table as the single source.

The rows to retag are fconst_0 through dconst_1, fload, dload and their _0 to _3 forms, fstore, dstore and their short forms, fadd, dadd, fsub, dsub, fmul, dmul, fdiv, ddiv, frem, drem, fneg and dneg. The conversions that produce or consume a float or double also move: i2f, i2d, and l2f through d2f. So do fcmpl, fcmpg, dcmpl and dcmpg. Pure integer and long neighbours stay fast, among them i2l, l2i, i2b, i2c, i2s and lcmp. ldc and ldc2_w stay fast even though they can push a float or double. The float array loads and stores and the float returns are not in the set either, so the test keeps expecting them as fast. I am classifying by opcode, not by the type of value moved, and the test needs to pin that boundary down exactly.

Inside the interpreter, the computed-goto table expands one `DISPATCH_OPK_*` macro per kind. The new kind needs its own macro mapping to `&&op_##name`, just as fast does, plus a matching `#undef`, so the float labels are still reached directly and dispatch is unchanged. Inserting the enumerator after `OPK_FAST` shifts the numeric values of `OPK_SLOW`, `OPK_IMAGE` and the rest. Anything that switches on the kind without a default, or stores or compares it as a number, still needs a look. Probably the preparation pass or a disassembler reads `kind`, and each of those must decide what the new kind means for it, most likely the same as fast.

In the table test I add a `floating` set covering ranges 11–15, 23–24, 34–41, 56–57, 67–74, the paired arithmetic ranges from 98 to 119, 134–135, 137–144 and 149–152. The expected kind is checked against `slow` first, then `floating`, then `image`, then `illegal`, with fast as the default. The sets don't overlap, so the order only matters for readability. The loop over all 256 opcodes then fails if any float row is missed or any integer row is retagged by mistake.

The comment above the `slow` set in the test still says float and double work run in the loop. That stays true, since they do run in the loop, just under their own kind now. The column widths in the table rows shift by one for the longer name, so the macro's line continuations need realigning, and each row should be checked to still end in a backslash.